The server test for backing off while out of file descriptors is racy. The client connects before the descriptor limit is lowered, so the server can accept the connection first and the test never exercises the out-of-descriptors path. It should reliably hit that state.

Right now the test starts the server, connects a client, and only then measures the lowest free descriptor and sets RLIMIT_NOFILE to exactly that value. The server's accept loop runs concurrently. If it picks up the pending connection before setrlimit runs, accept succeeds, no EMFILE ever happens, and the backoff window checks nothing. Whether it does depends on scheduling.

I'll reorder the steps. First I find the lowest free descriptor. Then I lower the limit to one above it, which leaves room for exactly one more descriptor. The client then takes that slot when it connects. So the connection is only queued once the table is full, and the server's accept has to fail until the limit is restored. I still set the limit from the dup probe rather than a fixed number, because the test process may hold other descriptors.

If connectTo fails under the tight limit, ASSERT_GE returns early. The restore further down would never run, and later tests would be starved of descriptors. So I restore the saved limit before asserting. The test should still pin down both a bounded number of retries in the window and recovery once the limit is lifted.